Sorting a list by clicking a column header does not work properly when the window's rows are made on demand from its event records, as a listing in progress does, rather than held as a table of text. The sort reads only the stored table, so it sees no rows or stale ones and the order on screen does not follow the column. Sorting should order exactly the rows the list displays, with the same cell text the user sees, whether the rows are stored or made. Text columns should still sort without regard to letter case.

Right now `ApplyListSort` takes its row count from `window.rows.size()` and reads every cell through `window.rows.Cell`. `TextRanks` takes a `RowTable` too. When a window has a `rowMaker`, the rows really come from `window.events`, and the view, printer and clipboard are all moving over to a `ListRows` reader. The sort is the odd one out: it works on a table that is probably empty or out of date. So I'll take the count from `window.RowCount()`, build one `ListRows listed(window)`, and use it both for the number, time and date keys and for the text ranks.

The catch is how long a cell lasts. For a made row, `ListRows::Cell` returns a view into a single shared buffer. That buffer is cleared and refilled whenever a different row is made. The current `TextRanks` uses `try_emplace` with the cell's view as the key of `ids` and keeps that key in `distinct`. With made rows, every earlier key would then point at text that has since been overwritten. For the numeric paths this doesn't matter, because each cell is parsed straight into `keys[r]` before the next one is read. In `TextRanks` I have to copy each new distinct text into storage I own and key the map on that copy. A `std::deque<std::string>` suits this: `emplace_back` never moves the strings already stored, so views into them stay valid. A `vector<string>` would move its strings when it grows, and short strings held inline would leave every view dangling. The copy happens once per distinct text, not once per row, so table-backed windows lose very little. It's simpler than keeping a separate no-copy path for stored tables.

The lookup becomes an explicit `find`, followed by an insert of the kept copy only on a miss, so the key is never the short-lived view. Nothing changes at the early return: it still fires for an unsorted state, a key past the last column, or fewer than 2 rows. Building `listed` before that return costs little. I still need to check how the order gets applied to a made window afterwards, meaning whether it reorders `events` or the table, because that part has to match the rows I just read.

Tests should sort a window whose rows come from a maker, on both a text column and a numeric one. The text case needs several rows that repeat the same text and texts that differ only in letter case, since that is what would show a dangling key. The test helper that reads a column back should read through `ListRows(window)` so it checks what is actually displayed.